The agent's message type numbers (protection status, connector status, storage status, licences, product status, task result) and the conversion from a fleet store row to an agent store record are each written out twice: once in the computer readings code and once in the fleet view. If one copy changes and the other doesn't, the view and the readings quietly disagree about which rows mean what. I want one authoritative definition of each, used by both, with no change in how rows are read or which task results are listed.

Right now the readings file has its own anonymous-namespace constants for the six product-related types and its own AsRecord, which copies sequence, time, type (cast to uint32_t), className, description, userContext and content from a CFleetStore::Row into a CAgentStore::Record. The fleet view has identical copies of both. Nothing ties them together, so they can drift. The readings code is the natural owner, since it already interprets these rows by the agent's rules. So I'll make the six type numbers and AsRecord members of CComputerReadings, with the same values and the same field-by-field copy, and have the view use them.

I'm not merging the view's own constant names away entirely. It keeps local kProtectionStatus and the rest, now defined from the CComputerReadings values. That keeps its call sites, such as the NewestRows query for kTaskResult, unchanged. Its maintenance types 740 and 741 stay local because only the view uses them. In Results, the CarriesTask check calls CComputerReadings::AsRecord. In the readings file, the free helpers in the anonymous namespace are not class members, so Summary has to qualify kStorageStatus explicitly. I still need to check StateOf and the rest of the file for other uses of the removed names. The header needs the constant and AsRecord declarations added.

A test should pin down the six type values exactly as they are today. It should also check that AsRecord carries every field across unchanged, including the type cast. It should confirm that Summary still picks the storage summary for storage rows and the soonest-expiry summary otherwise, returning an empty string on a damaged row. Finally, the view's task results should still list exactly the rows that carry the task.